Several test suites each carry their own copy of the screenshot code. Each copy checks for an X11 display, creates the screenshots directory, waits, grabs the window and saves a PNG. The copies have already drifted: the waits differ and the comments differ. Screenshots should be taken the same way in every suite, and this should be maintained in one place.

In this markdown view test, `screenshot(name)` returns early unless `hasDisplay()` sees the "xcb" platform. Otherwise it makes the `TOLLO_SCREENSHOTS` directory, waits 300 ms, grabs `m_window`, and verifies that the image is non-null and saved. Another suite has nearly the same body with its own `hasDisplay`. The app fixture uses `onXcb` and waits 350 ms. That duplication is how the delays drifted apart.

I'll move this into one shared `Screenshot::save(window, name)` helper and make each suite's `screenshot` a one-line forward. Here that means passing `m_window.get()`. The local `hasDisplay` goes away, because nothing else here uses it, so it would otherwise become dead code. The shared helper has to keep the xcb-only skip, so offscreen runs still pass without pictures. It also needs to settle on one wait long enough for colour animations and canvases. One catch is that `QVERIFY` inside a helper only returns from the helper, not from the test, so a failed grab is still recorded as a failure but the calling test keeps running. The file names under `TOLLO_SCREENSHOTS` must not change.